Each glass-catalog test file (Chengdu, Hoya, Ohara, Schott) carries its own copy of the same scaffolding: a name/nd/vd record for the maker's published values, the d/F/C line wavelengths, a whitespace word splitter, a register-filling index lookup, and near-identical loops for thermal constants, expansion and density, nd/vd agreement, falling index and transmission tables. The copies drift in naming and small details. The Chengdu tests should run on the shared catalog-checking helpers, so every catalog is checked by identical rules and a fix to a check reaches all catalogs. The tests must check exactly what they check today.

The Chengdu test file defines its own MakerValues struct for the rows in ChengduMakerData.inc, the kLineD, kLineF and kLineC constants, a words() splitter over std::istringstream, and a chengduIndex helper that fills a GlassRegisters with key, wavelength and temperature, calls GlassIndexCHENGDU and returns Index. Several tests then spell out their loops by hand. ThermalConstantsAsPublished looks up each row at the d line, expects GlassName to match and compares D0, D1, D2, E0, E1 and LambdaTK exactly. ExpansionAndDensityAsPublished presets TCE and Density to 99 so a lookup that writes nothing fails, then expects TCE to equal tceE6 * 1e-6 and the published density. IndicesAgreeWithTheMakersValues asserts the table size and name order, checks nd within 2e-5 and vd within 0.05, and walks 0.40 to 0.70 µm in 0.025 steps, expecting a finite index above 1 that keeps falling.

Hoya, Ohara and Schott repeat all of this with small differences: Ohara has wordsOf and dLine, Schott has its own catalogNames loop. I am pulling these into the shared header in orvex::glass::testing. Its SourceValue, ThermalRow and ExpansionRow types, indexAt, expectThermalConstants, expectExpansionAndDensity, expectCatalogOrder, expectPublishedNdVd, expectIndexFalls and expectTransmissionTable stand in for the local copies. I keep the catalog-specific data here: the published rows, the name lists and the odd checks only Chengdu has.

I could keep chengduIndex as it is and share only the structs, but the loops are where the copies drift, so they should be shared too. Still, chengduIndex stays as a thin wrapper over indexAt, since coefficientIndex and the temperature tests call it with Chengdu-specific defaults. In this file I bring the helpers in with using namespace testing inside orvex::glass. Unqualified lookup finds orvex::glass::testing before gtest's ::testing, so that is probably fine. Ohara and Schott sit at global scope, where the bare name would be ambiguous, so there I name each helper with a using-declaration or a fully qualified name. The name lists still go through words(), now the shared one, and <sstream> can leave this file.

The falling-index check must cover the same points. The old float loop runs from 0.40f while wl <= 0.701f in 0.025f steps, which is 13 wavelengths ending at 0.70, so I pass a start of 0.40, a step of 0.025 and a count of 13. A count is clearer than a float bound padded to 0.701. The nd/vd helper needs the same 2e-5 and 0.05 tolerances and the same vd formula from the F and C lines. Otherwise the Chengdu tests quietly loosen or tighten, so I still need to check the header against that. The order check has to assert the size first and then each name, so a missing glass stops the test instead of flooding it with mismatches.

The transmission test still loops over chengduTable().glasses with one shared GlassRegisters. The helper presumably loads the table from ORVEX_PROGRAM_DIR and checks that TransmCount is positive and each TransmInternal value lies in [0, 1]. The limit of 50 entries and the 10 mm thickness stay in this file, because other catalogs may use other thicknesses. The H-K9L follow-up and the extra single-glass checks after the expansion rows stay as they are.

Nothing in the catalog code changes, so the test is the refactor itself. Every Chengdu test should pass unchanged. One useful check is to break a published value in the data, such as one thermal constant or one nd, and confirm that the shared helper still reports it with the glass name.